The script editor's member list is slow and flickers on large files. A file with tens of thousands of functions puts every member into the drop-down one at a time. The whole list is rebuilt each time it is asked to refill: when loading finishes, on the view's first update, on each save, on each drop-down, and on each change to the kind filter. This happens even when the members have not changed at all. The window should be filled in a single step, and refilled only when the members it shows have actually changed. The member under the caret should stay selected across refills.

Today ScriptMemberList does everything inside its wx window code. It reads the file's symbols and builds the entries, then pushes them into a wxBitmapComboBox item by item, handles caret syncing, and jumps to a line when an item is chosen. Every refill path rebuilds the combobox. With around twenty thousand members, that cost is paid on each save and each drop-down, even when nothing has changed. The logic also can't be tested without a window.

I'll move the logic into a MemberListPresenter in the assist layer. It talks to a small IMemberListControl interface with ShowEntries and ShowSelection. Fill builds the entries from a symbols callback and keeps the fresh FileSymbolInfo so KindOfMember works later. It compares the new entries with the previous ones and returns early when they are equal and the list has already been filled once. When they differ, it looks for the previously selected entry's text in the new list, so a save that moves a function keeps the selection by name. If the text is gone, the selection becomes -1. SyncToCaretLine selects the member around the caret. It does nothing if that member is already selected, or if the selected entry has the same text (repeated names). It clears the selection only when no member is around the caret. Choose checks the index against the bounds and returns the entry's line, or -1.

On the window side, a VirtualChoice subclass renders rows straight from the presenter's vector, so one call fills it. ScriptMemberList's handlers then route through the presenter. A test with a recording control should pin down the fill count across repeated fills, renames, moves and kind changes, and check the selection that survives each one.